Opening a SoundFont or SampleCell file in the application only works if an import has been registered at run time. When nothing is registered, the file is refused with a generic "Error opening Dorvu file" alert, even though the import code exists in the project. Opening such a file should always run the real import. A SoundFont import should ask where to save and explain its own failures. A SampleCell file that fails to import should leave no empty instrument behind. This makes every build behave the same way.

Today `DorvuApp::OpenDocument` reads a table of function pointers from `GetImportLink()`. For 'SCin' and 'SCsi' files it builds a `DRInst` and hands it to `importSampleCell`, deleting the instrument when that returns false. Every other file type, apart from bank and instrument documents, goes to `importSoundFont`. If either pointer is null, the switch breaks out and `ReportCannotOpen` shows the generic message. So whether a build can import at all depends on someone calling `RegisterImportLink`. That indirection is also why `ChooseImportFolder` lives here as a free function the linked-in imports can reach.

I'll drop the link and call the imports in model/import directly. `::ImportSampleCell(*inst, spec)` returns nonzero on failure, and the instrument is deleted then; that import reports its own reason, so no second alert is needed. SoundFont import becomes a `DorvuApp::ImportSoundFont(FSSpec*)` member declared in the header. It forwards to `::ImportSoundFont(this, file, gEngine)` and returns 0 when it ran to its end, which gives menu commands like `ChooseImportFile` one entry point too. That member probably wants an audit of its callers. With the link gone, the trailing `ReportCannotOpen` after the switch is unreachable and goes. `ChooseImportFolder` leaves here and in the header, so whatever still calls it needs checking. The import code probably asks for the folder itself now. ImportLink.h drops out of the includes here and in the test fixture.

The test must stop registering fake imports. A text file should run the real SoundFont import after a scripted folder choice. It should end with "Dorvu can not work with this SoundFont." and the document count unchanged. A bad SampleCell file should produce some alert and leave the count at one. The fixture should restore real window makers on teardown rather than nulling them. It should suppress the About splash during startup so tests aren't delayed.